On X11, typing quickly in the rich text pane feels laggy. A key's freshly painted pixels sometimes wait on the display server's answer for the previous key's pixels before they leave, so each keystroke can show up late. Typed characters should reach the screen as soon as each key is painted, even during fast typing.

Today repaintContents narrows a whole-line request from the layout to the changed part via narrowedToChange, then updates each rect of that region and emits updateRequest. showNow then repaints the cursor rect synchronously before the key changes counters, labels and keyboard. On X11 the window's pixels are shared with the server, and painting over pixels sent since its last answer blocks until that answer arrives. The next key's repaint starts at its own character, so if nothing in between touches the just-sent area, the block lands on the next key's paint and delays its pixels.

I plan to record the top-left of the first rect of each non-empty narrowed whole-line region in a new changeCorner member, with x at -1 meaning none. After the synchronous repaint in showNow I queue a one-pixel update at that corner and reset it. That repaint happens between keys, touches the pixel just left of where the next key begins, and takes the wait there, so the next key's pixels go out at once. Checking x >= 0 skips non-narrowed repaints. A test can pin down that the corner is set only for a non-empty narrowed whole-line area and is cleared once showNow has used it.